Editing a version's comment in the backup history updates the row even when saving the comment fails. When it succeeds, the row shows the typed text, not what the index actually stores. The row should change only after a real save, and it should then show the stored comment.

At present EditVersionComment assigns the edited text to row.comment before calling backup::EditComment, and it ignores that call's result. If the index cannot be written, the history still shows a comment that was never saved. The stored form can also differ from what was typed: the test's comment says an edited comment with control characters saves as XML that loads again, so control characters probably get stripped. The row then disagrees with the index until the dialog reloads.

My plan is to return early when EditComment fails. On success I read the comment back with SetVerComment for that one version, using s.versions.endVersion, and assign the result only if the read succeeds. Re-deriving the sanitisation in the UI would duplicate the store's rules, so reading back from the index keeps a single source of truth. A test should cover two things: an edit with control characters ends up as XML that loads again, and a failed index save leaves the row and the index unchanged.